Today the frame's world-to-pixel mapping goes through the frame itself, and each call reads the cached graduation, which is rebuilt whenever the bounds, scale types, plot size or eye height change. A multi-threaded scan or a long curve trace therefore depends on the frame staying put and on calling graduation() first. Traces and scans need a fixed mapping taken once at their start that any thread can read without touching the frame.

At present GCRepere::MondeVersPixel and PixelVersMonde call graduation() on every call and read the frame's live fields: Gauche, Haut, HauteurTrace, the AxeX and AxeY bounds and scale types, DistanceOeil and HauteurOeil. PixelVersMonde also recomputes infinity each time from contexteCalcul().Epsilon. The header comment tells a threaded scan to call graduation() once before it starts. That is a convention, not a guarantee, and the cache is only meant to be refreshed on the painting thread. My plan is a small immutable value type, Correspondance, that copies those fields, the Graduation and the infinity value when it is built. Its mapping methods are const and touch nothing shared. GCRepere::correspondance() returns one of these. The existing GCRepere mapping methods stay and delegate to a freshly built value, so current callers keep their behaviour. I prefer this to making the frame's cache thread-safe: a snapshot also keeps one trace consistent from start to finish, and it needs no locks.

The header needs a forward declaration of GCRepere ahead of the new class. The .cpp constructor reads the frame's axis and eye members, so I still need to check that they are reachable from there or grant friendship. Elsewhere, TraceurCourbe stores a carte_ taken in its constructor and maps through it. The inequality scan's Balayage holds a Correspondance in place of the GCRepere pointer. HorsBornes and PointSurBord still go through the frame. Tests should check that a snapshot's MondeVersPixel and PixelVersMonde give the same results as the frame's own methods on arithmetic, logarithmic and projective axes, that a snapshot keeps its values after the frame's bounds change, and that a scan gives the same image whatever number of threads it uses.